The reader-memory commands (save, update progress, load, load by key, list, remove, clear) store their data in the application's data folder. When that folder is missing, it is created with the default permissions, so other accounts on the machine may be able to read it. Saved books and reading progress are personal, so the folder should be usable only by the current user. All seven commands should go through the same folder handling, so no command can skip it. What each command returns, and how errors are reported, should stay as it is today.

Today each reader-memory command is registered with `main_command` and a lambda that takes `Application&`. Each lambda calls `data_folder(app)`, which builds an `AppDataFolderResolver` capturing `app.shell` by reference and returning `shell.app_data_folder()`. The resolver goes into the memory-store functions. These call `reader_memory_path`, which resolves the folder, runs `std::filesystem::create_directories` with an `error_code`, and turns any failure into an `Error` carrying the message. Nothing about access rights is set, so a new folder gets whatever the platform defaults to.

The permissions fix belongs in `reader_memory_path`. That is the single place where the folder is created, and every store operation passes through it. I'll replace the bare `create_directories` call with `create_private_folder`, which returns a `Status`. A failure becomes `Error{created.error()}`, so callers still see a plain `Error` on this path. That leaves `<system_error>` unused in the store, so it can go. I need to check how that helper behaves when the folder already exists with wider permissions, and how it copes on platforms without POSIX modes.

On the command side, building the resolver in each lambda is repeated boilerplate. It also means each handler holds the whole `Application` when it only needs a folder. I'd rather add a `memory_command` registration helper that builds the resolver from the application once and hands the handler a `const AppDataFolderResolver&`. That is better than keeping `data_folder` and calling it seven times. The handlers become plain functions of the folder and their decoded argument, and any future change to how the folder is obtained happens in one place. The helper has to cover both forms used here: no argument (load, list, clear) and one keyed argument (`kMemory`, `kProgress`, `kFileKey`). It must pass the argument through with the same types the current lambdas take. The resolver still refers to the shell by reference, which is fine as long as the application outlives command dispatch, as it already must.

Tests should confirm that each of the seven commands returns the same JSON as before: summaries, a book, or null. They should check that a failure to create the folder comes back as an `Error` from the command. Another test should show that a newly created data folder has access limited to the current user. The last should show that an existing folder is reused without error.